The main window's conversion code is a tangle. It holds the job lists, the hook's view of the rows, the "user stopped" flag, the join-step timer, and the start, stop and dialog-closed handling all at once. That makes a run hard to follow and hard to test apart from the window. I want the run to live on its own, with the window only showing its progress in the dialog, the title, the tray and the task list. The preview player's events should go to the clip dialog while it borrows the player. "Restart Computer" and "Shut Down" after a run should wait through a cancellable countdown before asking the system.

Today TForm1 owns all the state of a conversion run. JobBook holds TaskIDList, MergeTemp, Merge_ID_LIST, JoinInputs and FinalPass. HookRows holds the rows as the frame hook reads them. RunStopped marks a run the user ended from the close question or the tray's "Exit". StartConversionTasks, StopConversionRun and ConversionDialogClosed handle the run flag in FFVCL->Tag. The join step sits in the merge file: StartMergeStep creates Timer_merge at 500 ms, and Timer_mergeTimer retries until FFVCL->ClearTasks succeeds. It then gives up if Tag is not 1, if FinalPass is set, or if the dialog is not showing. CreateJobLists points the component's OnProgress, OnTerminate, OnPreviewBitmap and OnCustomHook at window methods. The run's logic and its display are therefore one thing, and the only way to reach a run is through the whole window.

I want a single run object built from the task model, the component and NextTaskID. It should own the job lists, receive the component's events, and handle stop, pause and the join step. It reports through signals: a job note, started, pause changed, the job line, the task percent and the total percent. CreateJobLists then builds the run and connects those signals to the progress dialog, the tray and the task list. The dialog is created after this window, so the listeners that use it have to look up Form_Convert when the signal arrives rather than capture it when connecting. A second object takes the percent in the title and the tray hint, and the notification at the end. The simpler option would be to keep the state on the window and only move the timer, but that leaves the window deciding when a run is over, which is the part I most want on its own.

Several window members go away: JobBook, HookRows, RunStopped, Timer_merge, StartMergeStep, Timer_mergeTimer, StartConversionTasks, StopConversionRun and ConversionDialogClosed. The FFVCL handler methods stay as the run's entry points, since the tests call FFVCLCustomHook directly. ShowRunFinished no longer resets the run flag itself; that belongs to the run now. The merge file loses its local idOf and kMergeError and uses a shared task-ID parser, probably the TaskIdOf in RunRows. The merge error text moves next to the conversion code. Tests that read JobBook fields switch to Run->Book().

On the player side, the TPlayerArea unique_ptr becomes a TPlayerPanel pointer kept with the other preview controls. I also add a way to attach the player's events either to the panel or to the clip dialog while it borrows the player. DetachPlayerEvents stays for closing the window. The panel's construction and ownership still need a look.

The after-done actions "Restart Computer" and "Shut Down" should first show a box with Cancel and a countdown before asking the system. I keep the length as a member, 30 seconds by default, so a test can shorten it. This means the header needs the system power include for the action type.

The edge cases are the ones the old timer covered. The component may still be winding down the first pass when the join would start. A run stopped or closed before the join must join nothing and delete the merge pieces. An aborted start must leave no empty outputs and an empty TaskIDList. Tests should pin down that stopping mid-run keeps finished rows, leaves Tag at 0 and FinalPass false, and that MergeTemp holds the expected pieces before the join. They should also check that cancelling the power countdown never reaches the system.